The application menu's panel has grown into one class that lays out the menu, paints every part of it, and runs key tips, so no part can be understood or tested alone. I want the drawing and the key tip handling split out. The panel should keep the layout, input and item state, and expose only what the other parts need to read. Behaviour must be pinned down along the way. A letter that begins no tip should beep and leave the mode, its badges and the letters typed so far unchanged, so a correct letter typed next still works. Item and sub item actions should also update before the menu is laid out.

Today the panel does everything itself. It has a private look enum and a per-paint record that resolves an item's rectangles, faces, button positions and text colour. Beside those sit ResolveItem, PaintItem, the side pane background and contents painters, PaintSubItem and PaintScrollButton. Key tips live in the same class as the flags itemKeyTips_ and subKeyTips_, the string typed_, and EndKeyTips, HideItemKeyTips, ShowSubItemKeyTips and TypeKeyTip. The source file also carries its own text helpers (the caption and title fallbacks, AccelLetter, Upper, BeginsWith) and the face helpers. Input handling, state and drawing are knotted together, which makes it hard to say what a wrong letter in key tip mode does to the state.

I'll give the panel two collaborators. A painter draws whatever state the panel holds. A key tips object owns the tip mode and the typed text. Making the painter a friend would be less work, but it would leave every private member within reach, and the coupling would stay as it is. So the panel gets a small public read-only surface instead. Item, OpenList and SubItem move to the public section, along with ItemListOpen and ListArea. There are also new accessors for the scroll buttons' hot and pressed flags, the scroll image and its row offset, and ItemStateOf for what decides an item's look. The look enum and the state type go to a shared header so panel and painter agree on them. The text helpers move to their own header, since both key tips and painting need them.

The key tips object holds a reference to the panel and drives it through public operations: NextItem, NextSubItem and HotSubItemByKeyboard must now be public, and OpenList and ClickItem already are. ItemKeyTipMode, SubItemKeyTipMode and TypedText keep their names and become forwards. ShowItemKeyTips forwards too, so the menu and existing callers are untouched. LayoutPanel stops clearing the flags and string directly and calls the object's Reset instead.

Construction order needs care. The object is made in the initializer list with *this while the panel is still under construction. Its constructor must only store the reference and not call back into the panel. The unique_ptr is declared among the state members, so it is destroyed before the members declared ahead of it. Nothing it touches during teardown should depend on the panel. RefreshItem, RefreshSubItem and RefreshRect stay in the panel. They still decide that an entry in the normal look is only invalidated while any other is drawn at once, now by asking the painter.

There is a behavioural point to settle while the key tip code is being moved. A letter that begins no tip must beep once and change nothing else: not the mode, not the badges' KeyTipShown flags, and not the typed text. Typing "x" then "c" should therefore still click Close. Separately, in the menu, ShowMenu should run the item and sub item actions' Update before BuildWindow. It should collect them as weak references first and stop if an update handler frees the menu.

The tests should cover several cases. After a stray letter, ItemKeyTipMode and the first item's KeyTipShown stay true and TypedText stays empty. The sequence "xc" clicks once. In either mode, a beeping letter leaves the mode flags, the typed text and the relevant badge as they were. Actions update before the menu shows, and the layout reflects what they set, such as a disabled entry. The existing painting and scrolling tests should pass unchanged, which is the check that the painter draws what the panel did.